Running `auth generate` with `--output` pointing at a file that already exists silently overwrites it. Someone who has hand-edited an SSO manifest can lose that work with one command. The command should refuse to replace an existing file unless the user passes `--force`. When it does replace a file, the previous contents should be kept as a backup. `policy generate` should behave the same way.

Today `runAuthGenerate` prints the manifest when no output path is given. Otherwise it calls `fsutil::WriteFileAtomic(output, kSSOManifest, 0644)` and wraps any failure as "failed to write output file". Nothing checks whether the path already holds something, so an existing manifest is replaced with no notice and no copy. `runPolicyGenerate` has the same pattern. Rather than add an exists-check in each command, I want one shared output-file helper in its own header, used by both commands. It takes the output stream, the path, the content and the force flag, so it can print its own notices. That means the refusal and the backup wording stay consistent. I return its Status directly instead of re-wrapping it.

The stdout branch stays as it is. Each command gets a boolean `force` in its flags struct, defaulting to false, and a `--force` option whose help text says a backup is kept. The backup should probably keep the original file's mode and owner, which is why fsutil is gaining a `same_as` write option. A symlinked output path still goes through fsutil's link handling, which now gains a link-owner check.

Tests should pin down three cases. Writing to a missing path works without `--force`. An existing file is refused and left byte-for-byte unchanged. With `--force` the file is replaced and the backup holds the old contents.